The simulated adapter library in our tests can only model the adapter being plugged in or out. We cannot make it misbehave, such as crashing during device detection. Tests need a way to inject faults so that error-handling paths in the code that uses the library get exercised.

SimLibrary::WriteWorld currently regenerates the world file with a generation comment, one fixed "Adapter Ombrix USB" section, and a Present flag taken from its single boolean. The simulated library rereads that file within about a second, so tests control nothing beyond presence. To get fault behaviour, the world file needs extra content that the simulator can act on. The simplest route is an optional faults string appended as a "[Faults]" section after the adapter block. I am passing the raw lines, such as "Crash.DevDetect=1\r\n", rather than a typed fault list. That keeps the helper thin and lets each test name whatever key the simulator understands.

The parameter defaults to empty, so every existing caller keeps producing exactly the old file. When the string is empty, no "[Faults]" header is written at all. The caller is responsible for CRLF line endings in what it passes. The simulator side probably still needs to parse this section, and that needs a look. One test should write a crash fault and assert the expected failure handling. Another should confirm that rewriting the world without faults clears them again.